The wage table creation dialog still keeps its unsaved-changes flag and the open company and year in shared global state. Other screens and the base-amounts window also reach into that state. So one screen's edits can make another screen think it has unsaved changes, and the title bar never shows that anything is pending. The dialog should track its own pending edits and mark them in its title. It should read the company, year and grade names from the open project. After a save, the rest of the application should be told that the wage table has changed.

Today TWS2010 tracks unsaved edits with `state().DataChanged`, an int held in application-wide state. Every text edit, code pick and radio click sets it to 1, except a code-box edit or pick that leaves the shown code unchanged. Loads, cancel, register and page changes reset it to 0. `PageControl1Change` and `askToLeave` read it to block a page switch or to ask before closing. `codeBoxExit` saves it and restores it around a reload when `keepsChangeFlag` is set. Because the flag is global, any other screen that touches it changes what this dialog believes, and the user gets no visible sign of pending edits. The company code and year come from `state().CompanySettings.KCO`/`NENDO` parsed with `toInt()`, and the grade names come from `CompanySettings.TK`. The analysis screen already prefers `Project::current()` and treats that state only as a fallback, so the project is the real owner of this data.

My plan is to drop the global flag in favour of Qt's own window-modified property. I append `[*]` to the title and call `setWindowModified(true/false)` wherever the flag was set, and `isWindowModified()` wherever it was read. The flag then belongs to the dialog, and the asterisk shows up for free. In `codeBoxExit` the saved value becomes a bool, and it is restored the same way when `keepsChangeFlag` is set. A dialog-local bool member would also work, but it would need the title kept in sync by hand. The TWS0070 and analysis screens are moving to the same window-modified scheme, so this keeps them consistent. For the company and year I read `Project::current()->companyYear().kco`/`.nendo`, and for the grade names `settings().TK`. That assumes a project is always open while this dialog runs. The analysis screen is dropping its own null check too, but I still need to confirm that callers only open the dialog with a project set.

`showRounding` also writes `state().WageRoundUnit`. I want the dialog to stop publishing into global state. Before I drop that write, I still need to check whether anything else reads `WageRoundUnit`. If something does, it has to get the rounding from the saved table instead. After a successful register I call `Project::current()->announceWageTableChanged()`, so screens showing wage data can refresh rather than depend on the shared state.

The base-amounts window is reached through a global `WS2011` pointer that may be null. I'll have the dialog own it lazily as `m_baseAmounts`, created with `this` as parent on first use. `btnKijungakuClick` then asks that window to refresh itself. I no longer load totals here and push them in. That means TWS2011 needs a `refresh()` that loads its own totals for the project's company and year. The explicit `wait.restore()` disappears, and the `WaitCursor` just ends at scope exit. `btnCloseClick` closes the owned window only if it was ever created. I'm also adding `start()`, which runs `prepare()` and then `exec()`, so callers don't have to know the order. The three hand-built radio group boxes become calls to the shared `RadioGroup` helper, with the same object names and captions, as TWS0070 does.

For edge cases: a code picked from the list that matches the shown code must not mark the window modified. This still holds because `activated` returns early when the text equals `m_codeShown`. Loading a set clears the flag. With `keepsChangeFlag`, an earlier edit must survive a code change. After a failed save, the flag must stay set, since the reset only happens after the switch returns normally.

Tests should check several things. Editing any field sets `isWindowModified()`, and the title carries the marker. A page switch with pending edits is refused and stays on the last page. Cancel and register clear the flag. Register raises the wage-table-changed notification. The base-amounts button creates a single child window and reuses it on later presses.